When an NTSC type 2 DV AVI whose four-channel sound is stored as two separate 32 kHz stereo streams is converted to PAL, the output should keep both pairs. The frames should carry 12-bit sound in both halves, ffprobe should see two pcm_s16le streams alongside the video, and each decoded pair should have its full length and real, non-silent content. Otherwise the second pair is at risk of being dropped.

Today DvMuxer::ConnectedSoundRate only looks at the first connected sound input. So PeekFirstSample builds its placeholder first frame, and CurrentDvInfo builds its AAUX source packs, as if only one 16-bit pair existed. When a second 32 kHz stream is connected too, the frames end up carrying both pairs as 12-bit sound. The DVINFO and the first frame then describe a 16-bit single pair, and a DV Splitter downstream may offer only one pair. I'll let ConnectedSoundRate take an index for the nth connected input. When the first rate is 32000 and the second is also 32000, the first frame's silence goes through EncodeDvAudioFrame12Bit into both pairs, and the packs say 12-bit. If the second rate is 48000, the packs stay 16-bit, because 12-bit sound here only exists at 32 kHz.

The muxer test pins DVINFO quantisation in both halves for the 32k+32k and 32k+48k cases. In this end-to-end test I take a four-channel NTSC fixture, make it type 2, and convert it to PAL. Then I check three things. The output should have one dvvideo and two pcm_s16le streams. Every frame's secondHalfSound quantisation should be 12. Each decoded pair should hold 2×1280 samples per frame and peak above 8000, so neither pair is silence.